navmap only ever reads one thing from the flight data options: the navsim telemetry file whose track each "init" draws. Even so, its batch options and its command-line handling carry the whole shared data-options structure and go through the generic option setter. As navsim's flight data outputs move into their own table-driven module, navmap should keep accepting --telemetry FILE exactly as before, with a clear usage error when the value is missing. It should no longer depend on the output machinery that belongs to navsim.

Right now navmapMain passes batch.data, a nav::DataOptions, to readDataOptions. That function forwards any --telemetry value to nav::setDataOption. Afterwards the window and runBatch read batch.data.telemetry. navmap never writes telemetry, tracks, plots or NMEA; it only reads a CSV. So pulling in the whole DataOptions type, and the setter that validates output formats, ties navmap to navsim's outputs as they are being reorganised around a format table. I will give BatchOptions a plain std::optional<std::string> telemetry and drop the dataoptions include from the batch header. I will replace the reader with readTelemetryOption, which takes cl.value("telemetry") as it is.

The one check I have to rebuild by hand is the empty value. Today setDataOption probably rejects an empty value, and I am not sure exactly how it words that. I will return "missing value after --telemetry" myself. The GUI path then calls setTelemetryFile from batch.telemetry, and runBatch needs a look so that it reads options.telemetry instead of the old field. Tests should pin three things: --telemetry with a file still draws the track in batch mode, an empty value gives that usage error, and leaving the option out sets nothing.